The server can only run a single store on a single SQLite file, because it is built from a file path and every connection opens that file. The server should be able to run against a database that is described more fully. That includes PostgreSQL and a named store, so that several stores can share one database. Existing callers that pass a file path must keep working unchanged.

Today Server takes a QString databaseFile, keeps it in databaseFile_, and hands it to every ClientConnection. ClientConnection::start then calls setFile on it and sets SQLite pragmas for busy_timeout and cache_size. The server therefore knows nothing except a path. It cannot point at PostgreSQL, and uploads cannot be tied to a store. I plan to replace the path with a ServerDatabase value covering the location, the store and the masters. Server will hold it as database_ and pass it on to each connection. Opening the database, pragmas included, moves into OpenServerDatabase, so the SQLite-specific setup leaves the connection. UploadSession also gets database_.store.

Rather than change every caller, I will keep a constructor that takes const QString& and delegates to the new one through SqliteServer(databaseFile). I will add a database() accessor so that code like the test fixture and the option handling can see what the server runs on. Tests should check that the file-path constructor still serves a single store as before. They should also check that two fixtures can serve different stores on one database, and that this works on PostgreSQL when it is available.